The desktop still-pointer tests miss two hover cases that users run into. First, when two buttons swap places under a pointer that does not move, the button moved away should stop being hovered and drop its pointing-hand cursor, and the button moved in should become hovered. Second, the single-button panel should stay hovered while the pointer crosses from its background onto its own label and button. Neither case is pinned down today, so a regression would pass unnoticed. The panel walk should also report its hover state in a structured way rather than burying it in the description text.

At present `PanelHover::facts` packs whether the panel's window is under the pointer into the description string, as ", under the pointer" or ", not under the pointer". It leaves the `shown` slot of `Facts` empty. `walkPanel` then patches that slot from outside by copying the result and setting `facts.shown` from the central widget's `underMouse()`. So the same fact is computed twice, and a second test would have to repeat that patching. I want `facts` to put `underMouse()` straight into the third field and drop the phrase from the text, which keeps only "told yes no…". The walk's lambda then shrinks to returning `hover.facts(*panel)`, and the comment on `facts` has to say what `shown` now means.

`walkPanel` also builds the points for `moveWithin` inline. It maps fixed offsets, (20, 8) in the label and (20, 10) in the button, into the panel's window, then flips them to y-up by subtracting from the window height. The new panel test needs exactly these points, so I am moving this into a free function, `overPanelChildren`. In it I use each child's `rect().center()` rather than the hard-coded offsets, because the centre lands inside the child whatever size the text gives it. Fixed offsets could fall near an edge or outside a small label. The function reads the children through `property("label")` and `property("button")` as plain `QWidget *`. Casting to `QLabel` or `platform::Control` is not needed just to map coordinates.

For the button swap test I place two `QSButton`s in the stage content. "A" sits in a 100×40 rect centred on the pointer and "B" sits 180 px to the right, far enough that the pointer can only be over A. I wait until A's `buttonState()` is 2, then swap the frames without moving the pointer. The expectation is that A drops to 1 and B rises to 2. This depends on re-evaluating hover when geometry changes, not only on mouse motion. That path probably lives in the view or tracking code, which still needs a look if the test fails. Beyond the states, I check the window's `QSCursorStack`: its keys should be exactly `keyOf(b)`. That catches A leaving a stale pointing-hand entry behind, which the state checks alone would miss. The stack pointer can be null, so I assert that first.

For the panel test I register the kit classes and show the shared panel above the pointer with a `PanelHover` delegate. I wait until `wrongFor(true)` is empty. Since `shown` is now part of `Facts`, that wait covers both what the delegate was told and the window system's view of the pointer being over the window, so the movement cannot start early. Then `moveWithin` moves over the label and button centres. The condition is `hover.heard == QList<bool>{true}`, which is stricter than the walk's check of no false after the last count. Any enter/exit flicker while crossing the panel's own children, even a false followed by a true, fails the test.

Edge cases: both tests start with `FOLDWISE_REQUIRE_DESKTOP()`, so headless runs skip them. The panel is a shared singleton, so the panel test ends with `hideForDelegate(&hover)` to avoid leaking state into the next. The flip to y-up assumes `moveWithin` takes window-local y-up points. That matches what the walk already passed it, so I keep the same convention.

Nothing else in the file should need to change. The walk behaves as before, apart from the more central points and `shown` coming from `facts`. The existing test that lists walked kinds still includes "QSSingleButtonPanel".